During a batch print, a slow server answer now lets the program's other events run while it waits. That means the timer can start the next contract before the current one finishes, and the window can look idle mid-contract. Contracts must be worked on one at a time, and the window must count as running throughout.

Today nextContract is driven by m_timer. It sets the status label for the next contract, calls m_run.step(*m_report), and then either finishes or updates the progress bar. The wait for a server answer apparently now processes events while the operator is told what the program waits for. So while step is blocked on the server, the still-active timer can fire again and re-enter nextContract, starting another contract inside the first. I stop the timer when a turn begins and start it again only after the progress bar is updated, so the next turn always comes after this one. When the run is over, finish runs and the timer is not restarted.

Stopping the timer makes isRunning, which reads m_timer.isActive(), report false during the very step that is working. Anything that checks it, such as closing the window mid-run, would then misjudge the state. I add an m_stepping flag, cleared by a qScopeGuard so it resets even if step returns early or throws, and isRunning ORs it in. A test should pump events during a slow step and check that exactly one step is in flight and that isRunning stays true.